The source files don't follow the project's formatting conventions. Project headers are included in a jumbled order rather than alphabetically by path. Some lines run well past the column limit. The initializer lists wrap unevenly. Short switch cases are crammed onto single lines. Every reformat by the formatter produces noisy unrelated churn, and reviewers can't tell real edits from layout shifts. I want the sources brought into line with the formatter's output so that re-running it is a no-op. Behaviour must not change.

This file's project includes are out of order. The memory/channel_table.h, memory/fixed_tables.h, main/gauge.h and memory/memory_map.h headers sit ahead of common/message_boxes.h, so the block isn't sorted by path. The formatter wants them sorted within the block, with ui_tform1.h last. The other sources have the same kind of disorder, and some also have over-long lines, so this is a project-wide pass and not a one-file fix.

In TabSheet3Show, the `receive` array of ten combo boxes is aligned under the opening brace across four lines. The formatter prefers breaking after the brace and packing five boxes per line. In SetChannelEntry, each case of the RadioGroup2 switch holds its assignment and break on one line. The formatter style apparently won't allow short case labels on a single line, so each statement moves onto its own line. I'll let the formatter's own output decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next run. I'm also keeping switch statements as they are, not turning the case table into a lookup array: a lookup array would be a code change dressed up as formatting.

The main risk is reordering includes. If any header secretly depends on something a previous include pulled in, sorting could break the build. So every touched translation unit, including the fuzz target, needs to compile after the pass. Nothing in the logic moves: the ComboBox7 count check, the CH%1 labels, and the table pointers for cases 0, 2 and 3 with the default left null all stay identical. There's no behavioural test to add. The useful check is a formatter dry run that reports no differences, plus a clean build and the existing tests.